When the user picks a different measurement ID for display A, the Gabor analysis panel keeps showing settings that belong to the previously selected receiver pair. It should follow the selection, so that Gabor settings and computations always apply to the measurement currently on screen.

Right now DisplayAMeasIDCallback only passes the result of SelectionCallback for Selection::MeasID through RefreshIrfPanelAfter and returns it. Nothing tells the new Gabor panel that the current pair has changed. The panel finds its pair through LookupID and GetKeyFromID on ProjID and measID, so its fields go stale as soon as measID changes. The fix is to call zv::analysis::RefreshGaborSetup after the selection has been handled. It goes only on commit events, because other events through this callback should not reload the panel or touch the database. I keep the result of RefreshIrfPanelAfter and return it unchanged, so the callback's return value stays as it is.

I leave DisplayBMeasIDCallback alone. The pair lookup runs from the global measID, and display A is also the one that drives the IRF panel refresh, so it is probably the right trigger. This needs the gabor_panel.h include. RefreshGaborSetup has to cope with a key of -1, when the ID names no measurement, or with a pair that is not usable. A test should commit a new A measurement ID and check that the Gabor panel shows that pair's settings. It should also check that an invalid ID does not crash the refresh.